Pose refinement can hand back garbage without saying so. When the translation fit's normal equations are singular, the current code keeps going with a partly inverted matrix. When every rotation tried in a search sweep gives an infinite or NaN error, the search still reports a "best". The result can be a pose with non-finite values, written over the caller's rotation and pose, and a reported error that looks normal. We want a pass that cannot be computed to return a distinct breakdown result (POSE_BROKE_DOWN). R and the pose must stay untouched in that case, so a returned pose is always finite and callers can tell "broke down" from "no start".

Today solveTranslation builds the 3×3 normal matrix, calls arMatrixInvertInPlace, and ignores the result. The comment there admits that a singular N is left partly inverted and t is computed from it anyway. arSearchRotation sweeps offsets of a, b and c against a minimum error that starts at SEARCH_ERROR_START. If every combination yields NaN or infinity, minErr never drops below that start value, but the loop still carries on and returns as if a best existed. refinePoseCentred then writes R and pose directly as it goes. refinePass afterwards shifts the translation back by the offset in place. So a broken step leaves the caller with a corrupted R and pose, and nothing signals it.

The cause is missing failure paths at two points, plus in-place writes that make any failure destructive. I want solveTranslation to return an int, -1 when inversion fails, leaving t unwritten. I want arSearchRotation to return -1.0 when a sweep finds nothing below SEARCH_ERROR_START. The test should be written as !(minErr < SEARCH_ERROR_START) so that NaN counts as failure. An early return there leaves R as the caller passed it, which is what the header now promises.

The tempting alternative is to let the steps run and check the pose for finiteness at the end. That misses cases where a singular N gives finite but meaningless values. It also still clobbers R along the way. Instead, refinePoseCentred works on a local copy of the rotation and short-circuits through translation, search, translation. It checks the final search error and that t is all finite, and only then copies the rotation back to R and writes pose. refinePass does the same one level up. It refines a copy into a local centredPose, applies the offset to move the translation back, and checks all 12 values with an allFinite helper, because the offset arithmetic can itself overflow. Only then does it commit to pose and R. A negative error from below is passed straight through.

The value returned for breakdown should be POSE_BROKE_DOWN (-2.0), declared in pose/pose.h next to POSE_NO_START (-1.0), so I need that include here. arRefinePose keeps -1.0 for n out of range. Callers that test err >= 0.0 keep working. The tracker's updatePose should, I expect, clear poseKnown on POSE_BROKE_DOWN so the next frame starts afresh. The arMarkerPose and arMarkerPoseCont docs, and the fallback's handling of a negative continuing error, need a look so they match. That means taking the fresh pose whenever it succeeds, and staying untouched when both fail.

Edge cases I need to cover:
- A NaN reprojection error in the middle sweep: the new check catches it, and the outer result is a breakdown.
- The first sweep failing: R is untouched because the copy is discarded.
- Finite t but an enormous offset product becoming infinite: caught by the 12-value check in refinePass.

Tests should pin down that, on breakdown, R and pose keep their exact input bytes and the return value equals POSE_BROKE_DOWN. They should include a degenerate set, such as all points coincident so N is singular, and an input whose errors are all NaN so arSearchRotation returns -1.0 without changing R. A fuzz harness over detection and tracking should assert that any marker pose is either finite or a failure status, which exercises these paths from real frames.